When a tile server starts answering and then stalls or trickles bytes until the loader's deadline, the loader treats the timeout like a server that never answered. It waits and fetches the same tile again, so a slow or hostile server can keep a tile downloading over and over. A timeout should only be retried when nothing of the answer has arrived yet. Once the tile's own answer has begun, not finishing in time should refuse the tile and log a reason, as the loader already does for oversized or non-PNG/JPEG bodies.

Today timeOut in MapTileLoader finds the pending entry for the reply, erases it, drops the reply and always calls failed with m_retryPauseMs. That schedules another attempt whether the server was silent or had already sent a status and part of a body. An answer that started and then went slow is a property of the answer, not a passing network hiccup. Retrying it just downloads the same bad answer again. The other checks on the body (maximumTileBytes, the first eight bytes naming a format) already end in refuse, so a deadline missed mid-answer belongs with them.

I will mark each pending entry once its answer has begun and let timeOut choose between refuse, with the text "not whole by its deadline", and the existing failed path. The mark gets set in two places. In checkHead it is set when a real HTTP status is present and is not a 3xx, because a redirect is not the tile's own answer and a status of 0 means no status has come. In readFetched it is set as soon as any non-empty chunk arrives. checkHead now needs a mutable iterator (find instead of constFind), and the pending entry needs a new boolean field, which is a header change I still have to make. timeOut must read the flag before erasing the entry.

Separately, tile-format sniffing is moving out of MapTileCache into a decoder unit, so the early check here has to call MapTileDecoder::tileFormat and include its header. Tests should cover three cases. A server that sends headers or a few bytes and then stalls past the deadline should get the tile refused and not fetched again. A server that never responds should still be retried after the pause. A redirect followed by silence should also count as not begun and be retried.